A checked program can be prepared once for a time and a set of literals. After that it can only be evaluated one point at a time, and every call walks the whole list of varying instructions for that single point. Callers that sample many points, such as a grid or a row of pixels, pay the per-instruction overhead again for each point. The program should accept a small batch of points in one call and return a value for each of them. Every value must match, bit for bit, what a whole evaluation at that point gives. This must also hold for programs whose output does not depend on x or y at all, and for programs that cast a cube.

Today CheckedProgram lowers the instructions into one flat value array. The slots in order are x, y and t at 0, 1 and 2, then the literals from literal_base, then one slot per instruction. The lowered steps are split into fixed_, the steps that read neither x nor y, and varying_. prepare runs the fixed steps once, and evaluate_prepared writes x and y and runs run_lowered over the varying steps for one point. The cost per point is therefore a loop over every varying step with its dispatch on code. If several points went through each step together, that overhead would be paid once for the whole group.

I want each value slot to hold max_points lanes, laid out as values_[v * max_points + p]. max_points is 4. run becomes a template on the number of points, and each step loops over the lanes. The operand indices are multiplied by max_points once, after lowering, so every index points at the first lane of its value. The literals move into their own literals_ vector, because in the value array they no longer sit side by side and can no longer be handed out as one span. The values that are the same at every point still need all their lanes filled: the time, the literals, and the results of fixed steps. I considered having the varying steps read lane 0 of these values, but then every operand would need a per-operand stride, and that undoes the simple lane loop. Instead I collect shared_, the sorted and unique indices of non-varying operands that varying steps read. prepare copies each of them across all the lanes. Only the literals that are actually read, tracked in literals_read_, need to be copied into place.

There are edge cases. The output may not vary at all, for example the sine of the time, and then there is no varying step to fill the lanes. So I record result_varies_, and when it is false I give every point the prepared scalar value. The cube step recomputes its camera from t on every call. With many points at one time, that work can be hoisted: raytrace_cube gains an overload that takes a CubeCamera, and it must be bit for bit the same as the plain call. prepare computes camera_ when has_cube_ is set. Callers may pass fewer than max_points points. I run the template with the exact count, or at least only read back that many lanes, so that a short batch never reads stale lanes for its results.

Beyond this header, the constructor and run change in the implementation file, the CubeCamera and cube_camera declarations go into the evaluate_node header, and this header includes it. The single-point evaluate and evaluate_prepared should keep their results. They probably become the one-lane case of the same run.

The test should compare bit patterns against evaluate_program. It should cover every batch size from 1 to max_points, over several starting offsets into a list of prepared points. It should do this across changes of literals and times, so that a copy of shared_ that is stale or missing shows up. It also needs a flat program whose output reads only t, which checks that every point in the batch gets the same value.